When a project reference has more ".." than its folder is deep, the climb quietly stops at the root. A copy written elsewhere would then keep a reference that names the original file, not its copy. Such a project should be refused with a clear error naming the reference, the base folder and how far short the climb falls, instead of being copied wrongly.

Right now FolderReached normalizes baseDir and climbs one parent for each missing level in `least`. The loop ends when `least` reaches zero or when the folder is its own parent, which means the root. If the root stops it, `least` is still negative and the function returns the root as the highest folder reached. The filesystem also stops ".." at the root, so the reference resolves to a real file. But in a copy placed deeper, those extra ".." steps climb out of the copy's tree and point back at the original file. That copy cannot keep the reference byte for byte. Clamping at the root hides this.

My plan is to record the number of climbs before the loop. If `least` is still negative after the loop, I raise kInvalidProcedureCall (error 5) with a message built from PathForMessage of the reference and of baseDir, the climb count, and how many levels below the root baseDir sits (`climbs + least`). Raising here, and not returning an empty or clamped path, lets callers turn it into exit status 1 without adding another check. The header comment and the batch tool's usage text need to say this. Tests should cover a reference that climbs exactly to the root (accepted), one that climbs one level past it (refused with this message), and an absolute reference, which should still give an empty result.